When a PDF page contains many operators poppler does not know, pdftoppm writes one "Syntax Error" line per operator. The renderer script's log captures all of it, so a file of a few KB can produce megabytes of log. The same can happen to any child process we run hidden: whatever it writes, on either stream, lands in its log without limit. The log should keep only a bounded amount of the start of the output and drop the rest. Rendering, exit codes and cleanup must behave as before. A process the child started that keeps writing must not hold us up.

RunHiddenProcess runs a child and sends what it writes into a log file. I still need to check exactly how it copies, but as far as I can tell nothing limits how much ends up there. The Windows renderer path calls it with the RenderPdf.sh script, which runs pdftoppm. Poppler reports every unknown operator in a content stream on its own line. Because the content stream can be Flate-compressed, the ratio is extreme: a page with 200000 "xq" operators is a few KB on disk and yields about 8 MB of error text. Every such render writes all of that to disk.

I mean to bound this in the platform layer, with a limit exported from platform/Process.h as platform::kChildOutputLimit, rather than inside the renderer. Every hidden child gets the same protection, and the tests can compare against the exact constant instead of a magic number. I want to keep the first bytes, not the last. The start of a log usually says what went wrong, and a prefix can be written as it arrives without holding anything back. I will not stop reading once the bound is hit. A child blocked on a full pipe would hang until the timeout. So reading continues while the child lives, and the extra bytes are dropped. Truncating the file afterwards is also out, because it still writes the megabytes first.

The child's exit is a different moment from its pipe closing. A process the child started in the background can hold the write end open and keep writing long after the child has exited. We should judge the exit code when the child ends and then stop reading. That descendant's next write then finds no reader and it dies. I also have to make sure the exit code is reported exactly as before, including a failure like exit 5 after a flood. Output on standard output and standard error both count toward the one bound.

For RunHiddenProcess I want table-driven cases. In the first, 8 MB arrives on stdout and then the exit code is 5. In the second, both streams are flooded and then the child exits 0. In the third, a background job writes 3 MB after the shell has exited, and it records its PID in a file. When more than the bound was written, the log size must equal kChildOutputLimit exactly. Otherwise it must be at most the bound. The log must also start with the first bytes as written, such as "Anfang\naus\naus\n". For the descendant case I poll up to 200 times at 50 ms and expect it dead, so a leftover writer shows up as a failure.

For the renderer, the fixtures need a FloodPdf builder. It takes the A4 pattern page and appends the junk operators in a FlateDecode stream. That in turn needs the Stream helper to accept extra dictionary entries. I assert that the file stays under 64 KB, so the test really shows amplification. I call the script through RunHiddenProcess with a log I keep, and expect exit 0, a log exactly at the bound, and a PNG of 2479 by 3508. Then RenderPdfWithWindows on the same file must still show the imprint colour, with nothing left behind in the temporary folder.

The timeout stays RendererTimeoutMs() for the script and 60000 ms in the process tests. The flood must finish well within both, because draining and discarding costs little.